The USB transport guards its port map with plain standard-library locks. Because of that, the compiler's thread-safety analysis cannot check how the map is reached. The rest of the project is moving to an annotated mutex so that unguarded access gets flagged at build time, and this file should follow the same locking convention.

UsbTransport keeps portMap_ behind mapMutex_ and takes std::lock_guard in three places: PortMap() returns a copy of the map, ScanClass stores the freshly built present map, and Open looks up a port's path. The locking itself is correct. The gap is that these guards carry no annotations, so the analysis cannot tell that portMap_ belongs to mapMutex_. Other parts of the project are switching to MutexLock on a Mutex, and the Call struct now uses LW_GUARDED_BY. Mixing the two styles would leave this file unchecked.

Each guard becomes a MutexLock with the same scope, so behaviour does not change. The hard requirement is that mapMutex_ is already of the Mutex type, or becomes one; otherwise MutexLock will not compile. The header probably needs that change, and portMap_ could also be marked LW_GUARDED_BY(mapMutex_). PortMap() is const, so the mutex has to be mutable. There is no new runtime behaviour to test. A build with the analysis switched on should report no warnings here, and the existing open and scan tests should still pass.